The flight recorder tests check too little. The keyframe-group test compares only two of the nine channel values and spot-checks three bytes of the part-state area. A wrong middle channel, a stray byte for an empty part state, or trailing bytes would all pass. The playback test also builds its own player and model. I want these tests to pin the exact keyframe layout and use the fixture's shared playback objects.

The keyframe-group test copies the nine floats at offset 14 + 54 + 6 into `channels`. It then checks only `channels[0]` against 0.1f and `channels[8]` against `model.channels[8]`. For the part states it reads single bytes at `parts`, `parts + 7` and `parts + 8`, expecting 0xA1, 0xA1 and 0xB2. Nothing checks channels 1 through 7 or where the part-state area ends. So an extra byte written for the empty state, or padding after the last state, goes unnoticed. I'll compare all nine channels against `model.channels` with `std::equal`, which means including `<algorithm>`. For the part states I'll build the expected bytes: eight 0xA1 followed by three 0xB2, in part order, with the empty state taking no byte. I'll compare that vector with everything from offset 14 + 54 + 42 + 6 to the end of `bytes`. That single comparison fixes the order, the count and the end of the record.

In the playback test I'll stop declaring a local `CFlightRecorder player` and a local `CFakeModel replay`. The test will use the fixture's `player` and a reference to its `played` model. The fixture probably has to gain those members, so that needs a look. It should also be checked that these objects start fresh for each test. `replay.parts = {{1, 0}}` and the five-keyframe load check stay as they are.